When an insert-effect slot changes effect type, parameter changes sent during the crossfade wait in a fixed cache of 32 entries. Host automation that ramps the new effect's parameters in small blocks fills that cache. Further values are dropped with only a log line, so the new effect can start on stale values instead of the targets. The slot should accept any number of parameter changes during a type change and hand the new effect exactly the last value given for each parameter. A ramp should then sound the same as sending only its targets.

Today, cEfxBlock::setPrm checks m_pending while a type change is pending. It appends the id and value to m_cacheIds and m_cacheValues as long as m_cacheCount is below PRM_CACHE_SIZE (32). Past that it logs "Efx cache parameter is full" and discards the value. flushPrmCache later replays every entry in order. So a host ramp of K steps over P parameters stores P×K entries, most of them superseded. Once the total exceeds 32, the final targets, which arrive last, are exactly what gets lost.

Raising the constant would only move the limit. Every stored value except the last for each id is useless, so I want one entry per id. Effect parameters occupy the module's offsets 100 to 199, which gives 100 ids. I'll keep a value array indexed by id, plus an ordered list of waiting ids (uint8_t is enough). A new cachePrm sets the id's value and moves the id to the end of the order. The flush then replays ids in the order of their last change, which mirrors what the effect would have seen without the wait as closely as one value per id allows. Ids outside 0 to 99 are dropped, since no effect has such a parameter. With at most 100 distinct ids the list can never overflow, so the log message goes away. getCachedPrmCount now counts distinct ids, not changes, and its comment should say so. Any caller expecting the old count probably needs a look.

The test should pin down the audible outcome. Change slot 1 from Tremolo to Delay under a held note and ramp 1, 2, 3 or 5 Delay parameters over 6 or 12 steps in 64-frame blocks. The output must match a run that sends only the targets to below −120 dB, through both the LV2 and CLAP builds.